Our test suites each roll their own helpers. They build temporary paths by hand under /tmp from the process id, wrap stderr capture in raw gtest internals, slurp files in several places, and repeat the fatal-exit matcher (exit code 255) in every death test. This duplication makes tests noisy and invites mistakes such as leftover files and clashing names. I want the shared test support header to provide these helpers once: output capture, per-test scratch files that clean up after themselves, running code in a child process with given input, matching literal text and runtime report lines, and the fatal-exit matcher. Every test area should then use them.

Right now the shared header gives only the leak-checking fixture, RunResult and RunBrovane. RunBrovane makes its own mkstemp files under /tmp, closes them, runs the command and unlinks them, with a file-local slurp helper. The util tests spell out ExitedWithCode(255) in full and call CaptureStderr and GetCapturedStderr by hand. The channel tests build a "/tmp/vorn_channel_" + pid path and remove it in TearDown. Each area reinvents the same plumbing.

I'll declare the helpers in the header and move the work into the support source. ScratchFile gets a unique name from mkstemp under testing::TempDir(). It then removes the file so a test starts with nothing on disk, and it deletes the file in its destructor. Copying is deleted so two objects never remove the same path. I also move RunResult's comment so it reads as a general process result. That lets RunInChild share it: it forks, freopens stdin, stdout and stderr onto scratch files, and _exits with body's return value. Both helpers map the raw wait status through one statusOf, which returns the exit code or 128 plus the signal number. StdoutOf and StderrOf flush before and after capture so buffered bytes land in the right place. Literal escapes regex metacharacters, and ReportLine builds on it for the "\n<body> in <tag>.\n" runtime report form. kFatal names the 255 exit.

The header now needs cstdio and functional. In the other test files I can drop includes that are no longer used, such as fstream and sstream. In RunInChild, if any freopen fails the child should exit with a distinct code (120) rather than run the body. Tests that use these helpers should confirm that a ScratchFile does not exist at start and is gone afterwards, and that RunBrovane's captured output and exit status stay the same.